The SQL parser rejects Snowflake's single-column star rename, `SELECT * RENAME a AS b`. It only accepts the parenthesized `* RENAME (a AS b)` list. Snowflake queries using the bare one-column form should parse the same way the parenthesized form does.

Right now parse_star_modifiers loops over modifiers after `*`. For REPLACE and RENAME it only matches when the keyword is followed by an opening paren, and then it consumes a bracketed group. A bare `RENAME a AS b` matches none of the branches. The loop probably exits there, and the leftover tokens cause a failure later. I'll add a branch that fires only when RENAME is followed by an identifier and then AS. It consumes those three tokens and then requires an identifier through parse_ident("a column alias"). Keeping the lookahead this strict, rather than letting RENAME fall through to a looser rule, means a RENAME that isn't in this shape is left to whatever handles it today.

The order of branches matters. The paren form is tested first, so `RENAME (` is never taken by the new branch. I'll also update the doc comment to mention the new form. Tests should cover `* RENAME a AS b`, the form chained with other modifiers such as EXCLUDE, the existing parenthesized form still working, and an error when there is no identifier after AS.